Copying a selection can prepend a huge run of spaces to a line. This happens when many left-aligned floats push the line far to the right. The leading indentation in copied text should stay bounded to what the deepest list would give. That way the copy never grows far beyond the text itself.

Today TSection::CopyToClipboard prepends spaces to the first copied piece of each line when the selection starts at or before the line's start. It adds three spaces per 35 px of LineIndent, clamped only at zero from below. LineIndent includes room taken by left floats, so it has no upper limit. A hundred 100 px-wide left-aligned images stacked before the text produce a very large indent. The copied text then carries far more spaces than characters.

I plan to cap the space count with a shared constant placed next to MaxSectionText in the header. It should be sized to the deepest list indent, and the test can then reference it by name. Clamping LineIndent itself would affect layout, so I only limit the copy. The three-per-35 mapping stays unchanged. The test builds 100 left floats in a 300 px document, selects all, and expects exactly the cap's worth of spaces, then "x\r\n".